When a picture's host file name is in lower case (say "low.gif"), intake finds it, but the decoder program gets the DOS name "LOW.GIF" in its command tail. On a case-sensitive host it cannot open that file and exits with code 2. Child programs should receive host paths for the DOS names they are given, so lower-case host files convert like any others.

PosixDos::execute splits the command tail into words and passes them unchanged as argv to the child, which is a host program. The DOS layer resolves names case-insensitively when it opens files itself, but a child that gets "LOW.GIF" opens exactly that name, and a case-sensitive host refuses it. The cleanest fix is in execute. Each word goes through resolve_dos_name, and if the result has no error and the file or folder exists, the word is replaced with its host path. This keeps every decoder unaware of the layer. A word that does not resolve, such as an option or a name that is not there, is passed through unchanged.

Folders count too, so "PICS\LOW.GIF" should become "Pics/low.gif". A test can build a child that records its arguments, give it one existing mixed-case path and one missing name, and check that only the first is rewritten. The lower-case host intake case, currently disabled, can then be turned on.